The ADIF import choices in the file dialog list only *.adi files. That hides ADIF logs saved as .adif or as .adx (ADIF XML). Both Standard ADIF and LoTW ADIF should offer all three extensions, so users can find these logs without switching to "All".

Today the ADIF source types built by AdifType carry the filter pattern "*.adi", and SourceFilterList joins name and pattern pairs with '|'. That gives "Standard ADIF|*.adi|LoTW ADIF|*.adi|…". Files named .adif or .adx never appear under those entries. I want each ADIF entry to carry several patterns. Adding extra list entries is not an option, because the filter indices are tied to filterPosition and the combo order. So I keep one entry and separate its patterns with ';', the usual filter-list convention, which fits the '|'-delimited format without disturbing the pairing.

The Qt side has to follow. CImportView::QtFilters passes the pattern through unchanged unless it is "*.*", and Qt expects patterns separated by blanks. It must therefore turn ';' into ' ', while "*.*" still maps to "*". The tests should pin down the exact combined string for both ADIF entries in SourceFilterList. They should also check that the Qt form reads "Standard ADIF (*.adi *.adif *.adx)" and that the filter count stays at fifteen.